The SQLite schema catalog can tell the T-SQL dialect layer a column's declared type, but it cannot list the columns a table or view has. The dialect interface now expects catalogs to answer that question. The answer should give the columns in their declared order. It should find tables and views case-insensitively, including temporary ones. It should stay correct when the schema changes after the catalog was first loaded.

Today `SchemaCatalog::load` runs one query that joins every table and view in `sqlite_schema` and `sqlite_temp_schema` with `pragma_table_info`. It fills only `types_`, which is keyed by a lower-cased "table.column". The query has no ordering, so rows come back in whatever order SQLite picks. I need a per-table column list, and callers probably depend on declaration order, for example when expanding a column list. So I'll order the query by `m.name, p.cid`. Inside one table the cid order gives declaration order. Then I'll fill a second map, `columns_`, keyed by `lower_utf8(table)`, in the same loop. Reusing the loaded snapshot is cheaper than running a pragma per call. It also keeps both maps in step under the one `version_`. Because of that, `load` has to clear `columns_` as well as `types_`. Otherwise a reload would append duplicate column names.

The new `columns()` follows the same caching logic as `column_type`. It loads lazily when `version_` is negative. On a miss, it reloads only if `schema_version()` has moved, then looks again. If the table is still unknown, it returns an empty vector. The header needs the override, the new mutable member and `<vector>`. Tests should check declaration order, case-insensitive lookup, a temp table, a table created after the first load, and that a reload does not duplicate entries.